Converting between a 64-bit type mask and a typeset cell tests and sets one bit at a time, 64 times in each direction. The spec cache works in these masks, so the conversion is probably run often. It should be cheaper, and every typeset it produces must keep exactly the current byte layout. A test should pin the round trip down so the layout cannot drift unnoticed.

In a typeset cell, the bit for type id t is 0x80 >> (t mod 8) in byte t div 8. So payload byte k holds types 8k to 8k+7 starting from its high bit, while a mask's byte k holds the same types starting from its low bit. Today typeset_cell_from_mask and typeset_cell_mask walk all 64 type ids and move one bit each. Because each byte is simply the other's bits in reverse order, I can do eight byte-sized steps instead. Each step reverses the bits of one byte with a small swap routine (nibbles, then pairs, then single bits). A 256-entry lookup table would also work, but the three-step swap is short and needs no table. The 12-byte buffer, the memcpy into the payload and cell_init stay as they are. Only the first eight bytes come from the mask, and the rest stay zero as before.

The result has to be bit-for-bit the same, and the existing test only checks one byte for T_INTEGER. So I'm adding a test that goes through every single-bit mask, a mixed pattern that sets bits in every byte, all ones, and zero. For each mask it checks that typeset_cell_mask gives back the same value, and that typeset_has_type agrees with the mask for types 1 to 63. That ties the new conversion to the layout typeset_has_type already reads. I check from type 1 because type 0 is probably special, though I'd want to confirm that.